Setting write protection or downloading can leave the module in a worse state than the user expects. The protect command preserves the ROM-writing enable bit, so when an interrupted ROM job has left ROM writing on, it stays on now and at boot. Protect should always leave ROM writing off in both registers. A logic expression that does not compile should stop a download before anything is sent, with a message naming the block. A download cut off after some writes should say plainly that the module now holds a partly written configuration and must be downloaded again.

The protect operation writes the current protection register at 0xFFFFFF3C and the boot one at 0xFFFFFC3C. The tests currently expect 0x02 for protected and 0x03 for writable, so bit 1, the ROM-writing enable, stays set while only bit 0, the register-writable flag, changes. That is the defect. A ROM save or load that is broken off can leave ROM writing enabled, and protect never clears it. The values I want are 0x00 for protected and 0x01 for writable. The simulated module's default should probably become 0x01 too, so the CLI status line reads "ROM writing disabled". Those CLI expectations have to follow.

Rewriting only the two final values would not be enough. If ROM writing is found on, the operation should first switch it off and then apply the requested protection. That switch-off takes four writes on top of the normal three, seven in total. The boot value written afterwards keeps ROM writing off. I am adding a data row that pokes 0x03 into both registers before running, with current false and boot true. It should pin the write count at 7 and the end values at 0x01 and 0x00. The "unchanged" row must still make zero writes when the registers already hold 0x01, and "protect at boot" stays at three. Otherwise the switch-off path would fire when nothing is wrong.

For downloads there are two separate needs. First, expressions should be compiled before the module is contacted. A document with a bad expression should end with the message "PreLgc0: invalid at EOF" and an expression-error verdict, and the simulated module should have received no requests at all, not even a version or protect read. Second, a download cancelled mid-way needs to report that it already wrote something. The test counts requests whose second byte is 0x80, treating them as writes, and cancels on the third. It then expects a Cancelled verdict, a partly-written flag on the outcome, and a message ending with "\nThe module now holds a partly written configuration: download it again."

The flag has to come from writes actually sent, not from how far the planning got. A cancel before the first write should probably not carry that warning. The CLI and GUI flows that show the outcome message may also need a look so they pass this text on unchanged.